On the Mix/FX page's EQ tab, the six knobs (low, mid and high frequency and gain) are always drawn at 28 points, with 2 points between a band's two knobs and 6 points between bands. In narrow columns, and even at the design size where the row is a few points too wide, the knobs' rings spill past the frame's border and can run into each other. Every knob and its ring should stay inside the frame at any column width. Knobs may shrink, but not below a readable minimum. A wide column should keep today's 28-point knobs and spacing.

Today `eq_page` calls `eq_freq_cell` and `eq_gain_cell` in turn, separated by `next_cell(2.f)` and `next_cell(6.f)`. Each cell hard-codes a 28-point knob with a 9-point label and a 7.5-point caption underneath. Nothing looks at the column's width. The ring drawn around each knob reaches past the knob's edge, since its 2-point stroke runs 3 points out. So a row that only just fits on knob bodies already breaks the frame's 1-point stroke at the design width, and in a small window it overflows badly.

I want the row's knob diameter to come from the space available rather than a constant. I'll replace the two cell helpers with one `EqCell` that holds label, param, ring lane, colour and whether it is a gain. It can report its text width, the wider of its label and its current caption, and draw itself at a given diameter. I'll put the fitting arithmetic in its own `eq_row_fit.h`, together with a minimum diameter `EQ_KNOB_MIN_DIAMETER`, so the page and the test share one rule. A cell's text can be wider than a shrunken knob, and captions change with the value, so the fit has to use measured text and not only knob sizes. Scaling the whole page, or letting the row wrap, would also avoid the overflow. But scaling changes every other control, and wrapping breaks the band grouping the 2- and 6-point gaps express. Shrinking only the knobs, with a floor, keeps the layout readable.

The edge cases are the narrowest column, from `channel_column_width(0.f, 8.f)`, where the floor must still fit, and wide columns. A wide column must not grow the knobs past 28 or stretch the gaps. The ring reach has to count at both outer edges and between neighbours, so two rings never touch even when the knobs get small.

The test builds the page at three widths: the narrowest, the design column and 300 points. It opens the EQ tab and finds the frame's left edge 8 points left of the Delay tab. For each knob it checks that the ring clears the frame's stroke on both sides and doesn't overlap the previous ring, allowing a tiny tolerance. It also checks that the diameter is at least the minimum. At 300 points it pins the knobs' left offsets to 0, 38, 80, 118, 160, 198, which proves the wide layout is unchanged. I define `KNOB_RING_REACH` from `KNOB_RING_GAP` plus one, so the test follows the ring if its gap ever changes.